On Sway and other wlroots compositors the wallpaper setter puts the same picture on every output, even when the user has chosen a different picture for each monitor. The setters for Plasma, XFCE and Hyprland are gaining a per-monitor mode, and wlroots should match them. When Sway's IPC is available and reports its active outputs, each output should get its own picture. Pictures that cannot be read should be refused one by one, not fail the whole change. When the IPC is missing, the setter should fall back to one picture for all monitors and tell the user why.

Right now WlrootsWallpaperSetter passes only its single-picture `apply` to ThreadedWallpaperSetter. It inherits the default monitor description, so the application treats this desktop as one-picture-for-all. The `apply` path, or swaybg, draws one picture on every output. The other setters are moving to the three-argument constructor with an `applyEach` and overriding `monitors()`, so I'm doing the same here, built on the sway helpers: `socketPath`, `activeOutputs`, `setBackgrounds` and `readBack`.

In `monitors()` I check the socket first and then the output list. Either one missing means perMonitor stays false, with a `why` message that names which one is missing. Otherwise I report the output count. I'm not setting `primary`, because Sway's outputs don't clearly mark one. I take the outputs in the order `activeOutputs` returns them. That order probably needs a look, since XFCE and Plasma sort monitors left to right before reporting them. In `applyEach` I map pictures onto outputs by index modulo the picture count, so a shorter list wraps around. Each path is made absolute and opened as a readability check. An unreadable one goes into `refused` with the file's error string, and that output is skipped. If every picture is refused, the outcome is a refusal carrying the first reason. If there are no outputs, I fall back to `apply` with the first picture, so behaviour on plain swaybg stays as it is.

After `setBackgrounds` succeeds, I call `handOver({})`. That should release whatever the earlier swaybg path started, though its exact effect still needs checking. Then I read the settings back so the result reflects what Sway actually holds. Tests should pin down the wrap-around mapping, a partial refusal alongside a Set outcome, the all-refused case, and the fallback when the socket or the outputs are missing.